The level graph's automatic limits (the Y range, the label step and the label picture) are worked out inside the chart's own update routine, tangled up with its member fields. That makes the arithmetic hard to test on its own and impossible to reuse for other charts that need the same behaviour. The chart's tests currently have to drive the whole widget just to check number rules. I want that calculation to stand on its own as something that can be tested directly, with the level graph producing exactly the same limits, steps and pictures as it does today.

Right now TLevelGraph::CheckAutoLimits does two separate jobs in one body. First it scans the slots in use, up to the smaller of m_intervalPointCount and MaxSlots, and collects lo and hi through a widen lambda, with a met flag for "nothing seen yet". Then it runs the numbered steps. It copies the extremes into m_yMin and m_yMax where the auto flags allow, and CheckDeltaY widens the range to m_minDeltaY about its centre. A span under 0.001 either gets 15 % of |m_yMax| on each side or is forced to a span of 1. Next comes a 15 % margin, clamped at zero under m_positiveY. With m_autoYScale set, it derives a step from the decade of the span and the best net line count (below 3 counts as 5) and stretches the range when that step is too coarse. It makes sure at least one step fits, and picks the picture from span thresholds. At the end, if anything came out non-finite, it puts the old min, max and step back.

None of the second half needs the chart. It reads seven settings, the current limits, step and picture, and the extremes, and it writes limits, step and picture. I plan to pull it out into a free function in its own header, charts/autolimits.h. It takes a settings struct, the current limits as a value, and the extremes as a std::optional range, and returns the new limits. The slot scan stays in the chart, because which slots count and whether an empty one counts as its zeros (EnablePresentArray) is chart knowledge. I could instead keep CheckDeltaY as a member and only split the step logic, but then the function would still need the chart. A base class for charts would be heavier and not easier to test. A pure value-in, value-out function is the simplest thing that tst_autolimits can cover row by row.

The subtle part is the empty case. Today, when met stays false, lo and hi remain 0, and the "no data" rows depend on that (−0.15..1.15, or 0..1.15 when positive). With an optional, the function has to treat a missing range the way the old zeros were treated. That includes the zero-span branch setting hi to the new m_yMax. Passing the current limits in matters too. The non-finite fallback needs the old min, max and step to return. The picture has to come back untouched when m_autoYScaleFormat is off, and a hand-set bound has to survive when its auto flag is clear.

On the chart side, I assign m_yMin, m_yMax, m_yLabelStep and m_scaleYFormat directly, and the picture string is moved in. I deliberately skip the setters, because they would apply their own least span and trigger a repaint in the middle of a calculation. I'll leave a comment saying so. I drop CheckDeltaY from the header and point the CheckAutoLimits comment at the new function. I still need to check whether anything else calls CheckDeltaY before removing it, and whether the build files list the new source.

For tests, the pure arithmetic rows leave tst_levelgraph for a new table in tst_autolimits. Those are constant 100, no data, positive, only AutoYMax, MinDeltaY on hand limits, and the span and scale rows including "n 2 counts as 5". The chart keeps the rows that prove the wiring. The stretched 0.011 case shows that the settings and the extremes reach the function. The two NaN rows show that empty slots count as zero or are skipped, since only the chart decides that.

tst_autolimits should pin down exact values for each step. These cover the degenerate span with zero and non-zero max, the positive clamp, one-sided auto flags, MinDeltaY widening, the step choice and the coarse-step stretch, the one-step guarantee, the three picture thresholds, and the non-finite fallback returning the inputs unchanged.